When a shared file is rewritten, its lock file is created with whatever the creating user's umask allows, often readable only by the other clerks of the group. On a network file system they then cannot take the lock, so their rewrites fail. Anyone allowed to rewrite the file should be able to lock it, and a clerk who can only read the lock file should still be able to rewrite.

The CerrojoDeArchivo constructor opens or creates the lock file, keeps the descriptor in fd_ and calls flock with LOCK_EX in a retry loop. Any error other than the retried one closes the descriptor and calls sinCerrojo. A lock file created under umask 022 ends up 0644. A group member who may write the real file therefore gets only read access to the lock. Network file systems lock only files open for writing, so that clerk's flock fails, probably with EBADF, and the rewrite is refused. My plan is to widen the lock file's own rights after opening it. When it was opened for writing, is owned by geteuid, and the real file stats as a regular file, I fchmod it to its current mode ORed with the file's mode, masked to 0666. Masking keeps execute and special bits off, and ORing never narrows existing rights. I ignore a failed fchmod.

I can't change the rights of another user's lock file, so I need a second fallback. When the lock file could only be opened read-only (sinEscritura, probably) and flock fails with EBADF, the constructor returns without a lock and the rewrite proceeds unlocked, as before lock files existed. Every other error still goes to sinCerrojo. For the test I set the umask to 022 and restore it with a scope guard. It should check that the lock file starts at 0644, that it becomes 0664 after the file is chmodded to 0664 and rewritten, and that the content still reads back.